When a rewrite stores an image's array in another type or shape, a stale patch binding left in the update session still holds the old file open. A section made before the rewrite can leave that file in memory for no purpose. The stale binding should let the file go but otherwise stay as it is.

Today, the header comment on `bind` says that a binding left behind by a rewrite is stale and that a patch through it falls back. In `rebind_after_rewrite`, the branch for an array written in another type or shape resets `hdu.pixel_source` and `hdu.bound`. The session's entry for that image keeps its `PatchBinding`, though, and with it a shared pointer to the old `FitsFile`. So the file's lifetime is tied to the session even though its bytes are no longer the image's pixels.

I don't want to erase the whole binding. A section made before the rewrite keeps its binding and reads where it was made, and its generation should survive. So I'll add a `drop_file` on `UpdateSession`. Under `entries_mutex_`, it resets only `binding->file` on every entry whose image has the same owner, and skips entries with no binding. `rebind_after_rewrite` calls it with `hdu.cache`. The test should bind a fresh file, call `drop_file`, and check three things: the file's use count falls to 1, the binding is still present, and its generation is unchanged. I also need to move the staleness wording onto the new declaration.